When a permitted user opens the receipts window from the main window, nothing makes sure it fills the screen or that every button is visible and inside the window. On smaller screens buttons can end up clipped or hidden, so staff cannot reach them. The receipts window should open maximized, with all of its buttons shown and within bounds.

The whoMayOpenThem test in TestReceipts steps through user levels "0" to "3". For each level it opens the receipts window from a MainWindow that is never shown. It then checks only that the dialog is visible exactly when the level allows it, and that a refused level gets "Ekses menu tidak dibenarkan" while an allowed level gets no message. Nothing pins the window's size or the layout of its buttons. A dialog that opens at a fixed or default size can clip its buttons without any test noticing.

I will have the receipts dialog open maximized, which probably means a change in the code that opens it. In the test I will show main and wait with qWaitForWindowExposed, so that the maximized state and the geometry are real and not provisional. When the dialog is allowed and found, the test asserts isMaximized(). It then checks that every QPushButton is visible and that its rectangle, mapped into the dialog, lies inside shown->rect(). The object name goes into each failure message so the failing button can be found. Refused levels skip these checks.